The open benchmark's peak-memory figure is misleading. Today it reports the process's absolute high-water mark, so it includes the memory the harness itself used to build and write the test file, and it is not measured from the same baseline as the resident-memory figure. We want the peak to reflect only opening and showing the document, relative to the baseline, so the "goal < 4x UTF-16 size" comparison is meaningful. The printed label should say what it now measures.

In runOpen, the harness generates the document text, writes it to a file, frees the string, and records a VmRSS baseline before constructing the Window. At the end it reports rss_shown_mb as the VmRSS delta from that baseline. peak_rss_mb, however, is the raw VmHWM value, which is not relative to anything. The high-water mark already includes the memory spent generating and writing the file, plus everything the process held before. So the "goal < 4x" ratio in printOpen mixes harness overhead with the editor's cost.

Subtracting the baseline alone does not fix this, because the high-water mark may already have been set during file writing. I will reset it by writing "5" to /proc/self/clear_refs right after taking the baseline. That resets VmHWM to the current RSS. If the write fails, for example on a kernel without that file or without permission, I print a warning that the peak includes writing the file and carry on. After that, peak minus baseline measures only opening and showing the document.

The order of the final steps also matters. The check on w.pad.text().size() against expected builds a fresh plain-text copy of the whole document, which inflates both RSS and the peak. So I move both memory reports before that check and note why. Finally, the label in printOpen changes from "peak memory of the process" to wording about opening and showing the document. A useful check is that peak_rss_mb is now at least rss_shown_mb and no longer scales with the cost of writing the file.